When saving the LCD picture fails, the caller gets an error code but no path. Today the out-parameter is filled only on success, so an error message cannot say which file or folder was the problem. On failure, the caller should learn what could not be written: the chosen file if there is one, otherwise the folder.

Right now KeyEmuLcd::save writes savedPath only at the very end, after the write succeeds and SHChangeNotify is called. Every early return leaves the caller's string untouched. That includes ERROR_FILE_EXISTS when no free time-stamped name is found, a CreateFileA failure, and a failed write. So a caller reporting the error has nothing to name. The fix is to set the out-parameter as soon as each piece of information is known. I set it to folder on entry, so a failure before a name exists points at the folder. Once path is built from base and name, I overwrite it with the full path, which covers the open failure, write failures and success. The final assignment then becomes redundant and goes away. I prefer this to returning a richer error type, because it keeps the int32_t result and the existing callers as they are.

The header comment and the parameter name should say that path receives the file written, or the file or folder that could not be. Callers probably need a look to show the path on failure. A test should check that ERROR_FILE_EXISTS leaves the folder in the out-parameter. It should also check that an unwritable target yields the full file path, and that a null pointer is still accepted.